Files whose volume was changed by MP3Gain or AACGain with no undo record kept (for example with `-s s`) are reported as damaged today. The gain rewrite makes the stored MusicCRC stale, and the analyser cannot tell that apart from real corruption. Such a file should get an Ok verdict with a finding that names the change as a volume change and gives its size in dB. A file that has a genuinely altered byte on top of such a gain change must still be reported as corrupt. Otherwise people are told that untouched, merely normalised music is broken.

Right now this file keeps its 16×16 GF(2) matrix helpers inside the anonymous namespace. These are the `Matrix` type, `apply`, `multiply` and `zeroBytesMatrix`, which raises the one-zero-byte matrix to a power by squaring. The only user is `lameCrc`'s four-stretch path. It sums four quarters of a block separately and joins them with three shift matrices, cached per thread for the last `quarter` size seen. Nothing outside this file can reach that algebra.

The need comes from checking the MusicCRC of a gained file that has no undo record. My plan is to test a hypothesis: every frame's global gain was shifted by the same amount. If undoing that shift makes the CRC match, the mismatch is explained. The gain fields are a few bits in each frame's side information, spread across a long stretch. Running `lameCrc` again over a patched copy for every candidate shift means reading the whole stretch each time. The CRC is linear, because it starts at 0 and nothing is XORed at the end. So the CRC of the patched data equals the stored-data CRC XOR the CRC of the difference. The difference is zero except at the changed bytes. Its CRC can therefore be built from each changed byte's contribution, pushed through the zero bytes that follow it with a power of the zero-byte matrix. That is exactly what the existing helpers compute, so I will reuse them instead of writing a second copy in the analyser.

So I will close the anonymous namespace right after `sliceStep`, which leaves the tables and slicing internal. The helpers become public as `CrcMatrix`, `applyCrcMatrix`, `multiplyCrcMatrices` and `lameCrcZeroBytes`. The last name ties the matrix to the reflected table that `lameCrc` uses. The shared header has to declare `CrcMatrix` as the same 16-entry array, where column i is the image of bit i, along with the three functions. The linearity explanation should probably move there too. I will update the calls in the four-stretch path to the new names. Its `thread_local` cache and its combining order stay as they are.

There are some edge cases. `lameCrcZeroBytes(0)` must still return the identity, because a changed byte at the very end of the stretch has nothing after it. The squaring loop handles that, since it never multiplies when the count is 0. The delta trick also depends on both messages having the same length, which holds because gain edits only rewrite bits in place. The analyser side still needs a check for how it picks candidate shifts and how it turns a shift into dB.

The tests should pin down three corpus files made with `-s s` from the VBR, CRC-protected and MPEG-2 sources. Each must come back with an Ok verdict and a `volume-changed` finding whose message contains +3.0 dB, -4.5 dB and +13.5 dB respectively. Flipping one bit in the middle of each file must give Corrupt, so that an explained gain shift cannot hide real damage. A small check that combining stretches through `lameCrcZeroBytes` matches `lameCrc` over the concatenation would also be worth adding.